When Quorvel runs on a Linux desktop, its window is not tied to the installed desktop entry. Under Wayland or X11 the shell shows a generic icon and may not group or pin it correctly. The window should identify itself with the desktop file's id so both sessions associate it properly.

Today OnInit in QuorvelApp goes straight to setting up the locale catalogs. It never tells wx or GTK what the application is called. GTK therefore falls back to defaults probably derived from the executable name. Under Wayland the app id comes from the GLib program name, and under X11 WM_CLASS comes from the GDK program class. Neither matches the desktop file id, so the shell cannot link the window to its entry.

Setting wx's SetClassName alone probably doesn't reach GTK. I will set both layers at the very start of OnInit, before any window exists. I set the names explicitly with g_set_prgname and gdk_set_program_class, which means including gtk/gtk.h. I keep SetAppName as "quorvel", since that name likely drives per-user paths through wxStandardPaths and shouldn't move. The reverse-DNS id belongs in a single constant shared by all three id calls. That constant has to match the installed desktop file's name exactly. A check should confirm that the running window reports this id as its app id and WM_CLASS.